The movie page code and the extraction code give their helpers very generic names, such as the function that formats a sample's time and the struct that describes a folder's contents. These can probably clash with same-named definitions elsewhere in the tool. Each needs a name specific to its purpose, with behaviour unchanged.

The helper that formats a sample's start and duration, in track units and, when the track has a time scale, in seconds, is called sample_time. It is a plain free function, not static and not in an anonymous namespace, so it has external linkage. A name that general is likely defined elsewhere in the project too, which would give a duplicate symbol or a silent ODR violation at link time, or a clash in a combined build. The extraction code's Folder struct has the same problem. I could wrap each file's helpers in an anonymous namespace instead, but renaming them to page_sample_time and ExtractionFolder is smaller and leaves the linkage as it is.

The formatting in movie_page must not change. Its only caller is the ", \"sample\": " field. I still need to check that no other file calls sample_time or uses Folder. A test should confirm the tool links and that the page output stays byte-for-byte the same.